When a line is planned through a straight wrist, the planner can re-split a sample's solution behind the solver's back. For a solver whose host picks among a pose's solutions, the host's choice should stand and the line be judged as chosen. Any replanning should start cleanly from the first sample.

Today the solver interface assumes every plan may hold a straight-wrist solution split differently from what keep gave, recorded through kept_as. In the Python-hosted solver, kept_as does more than record. When host_nearest_ is set and the sample is the last kept, it also rewrites current_joints_ from the new split. So the re-split overrides the host's choice and feeds the next reference. I want the interface to let a solver say it may not be split anew once it has solved, defaulting to true so existing solvers keep their behaviour. The hosted solver answers no exactly when host_nearest_ is set.

Re-planning also needs a way to drop whatever keep and kept_as collected. A second default-empty hook does that; the hosted solver clears kept_. kept_as then only stores the list. The line-following caller probably needs a look to consult these hooks before re-splitting and to restart from the first sample. A test should pin that a host-chosen line is never re-split, that current_joints_ stays unchanged by kept_as, and that re-planning starts from an empty kept list.